The copy helpers and the Trash each keep a private routine that writes a buffer fully, going on after short writes and interruptions. They differ only in signature. One shared helper beside the descriptor wrapper should replace both, so the two cannot drift apart.

Today the copy code has a WriteAll that takes a signed ssize_t size. It loops on write, retries on EINTR, and returns errno on any other failure. The Trash code has its own WriteAll that takes a std::string and counts down a size_t. The logic is the same, so I am moving one version into the header that holds UniqueFd, since both users already include it for descriptors. I am making it inline with an unsigned size_t length, which matches what write expects. A string overload is not needed: callers pass data() and size().

CopyBytes gets its read count as ssize_t. By that point the negative case has been handled, and the loop has probably already returned on end of file, so a static_cast to size_t at the call is fine. WriteInfo passes text.data() and text.size(). The header probably also needs <cerrno> and <cstddef> for errno and size_t, so that needs a look. A test should pin down three things: a full write lands every byte, an EINTR is retried, and a failing descriptor returns its errno.